The media browser shows audio, image, effect and filter categories through the generic plain panel. These types have no dedicated views, unlike device and color. Each of the four should open its own panel, so users get behaviour that fits that kind of media.

In CViewMedia::CreateChild, the panel is chosen by k.type. A few types get their own view: type 57 maps to CViewMediaColor, and there is a device branch. Every other type falls through to CViewMediaPlain, which only gets the raw type number. Types 51, 52, 54 and 55 need dedicated panel classes. I'm adding explicit branches for them ahead of the plain fallback and keeping the existing chain style rather than switching to a lookup table, since the other branches are written the same way. Types I don't touch, including 53, keep falling back to CViewMediaPlain as they do now.

The new panels will probably pull data from the velmo media source, so I'm including medialib/MediaVelmo.h here. I still need to check whether these classes are declared through existing headers or need new ones. The panel classes, the headers declaring them and the build files all have to change alongside this. A test should confirm that each of the four type codes produces the matching panel class, that 57 still yields the color panel, and that an unlisted type still gets the plain panel with its type passed through.